Club codes are sometimes stored with stray blanks, for example "000792 " in the clubs table, "000792" on the athlete and " 000792" on the entry. When entries for such a club are transferred to the other meet, its athletes and entries should still come across. These codes should count as the same club once the blanks are trimmed, and the club code should stay exactly as it was stored.

In copiaSocieta the source lookup already matches on TRIM(IFNULL(CodSoc, '')) against the trimmed code. The destination check then compares the code exactly, and the insert copies the stored CodSoc value unchanged. So the club row itself probably survives the padding. The athlete and entry selection for a chosen club probably compares raw codes, though, so " 000792" and "000792" would not match "000792 ". That selection code needs a look. I want every comparison of a club code done on trimmed values, while the stored value is still written unchanged, not normalised. While I'm in copiaSocieta, I'm also replacing the comma-operator returns (fail(...), Club::Failed) with plain braced statements.

The edge cases are leading versus trailing blanks, and null codes, which the IFNULL guards already cover. The test sets up a club coded "000792 ", an athlete on "000792" and an entry on " 000792", then transfers Iscrizioni for the padded code. It checks that the transfer succeeds, that the destination Societa holds exactly "000792 ", and that there is one athlete and one entry.